Sound slot numbers are scattered across the shell as local magic numbers. The title and startup code each declare music 11, and title, settings and records each declare music 12. The test driver even calls StopBgm with a bare 11. Today the copies agree, but nothing keeps them in step. Give each effect and music slot one shared, named definition, so scenes that start and stop the same track cannot drift apart.

At startup, StartUp plays music 11 through its own kTitleMusic, and SceneTitle stops and fades 11 through another private kTitleMusic. OpenSettings starts 12 as kSettingsMusic, while the settings and records scenes stop 12 under their own names. kSeDecide is redeclared as 13 in several files. If a track ever moves, someone has to change every copy by hand, and a missed one means a track that starts but never stops, or a fade on the wrong handle. The prototypes for PlaySe, PlayBgm and StopBgm, along with SoundTable, sit in game_record.h, which mixes sound concerns into the game record.

I'll move SoundTable, the slot counts, the play and stop prototypes and the named slot constants into core/sound.h, and have each scene include it. I'll use kMusicTitle, kMusicMenus (12 serves both settings and records, so one name fits both), kMusicStageClear and kMusicStaffRoll. The alternative, a constant per scene, would just recreate the duplication. Every reference has to switch, including the screen size in app.cpp and the literal 11 in main. The values must match exactly. A test should check that the title fade still targets music[kMusicTitle], and that leaving settings or records stops the same slot that entering them started.